The program shows the sampled signal only in the time domain. Users cannot see its spectrum, so they cannot see aliasing when a sine is sampled below its Nyquist rate. A spectrum window is wanted. It should open from the charts' context menu ("Spectrum...") and with Ctrl+F. It should follow every recomputation, and its chart should have the same context menu as the main charts: copy, save, export, print, and zoom history. That menu currently assumes exactly two linked charts. It has to work for a single chart that has no partner to link to.

Today the TChartMenu constructor always loops over both entries of fCharts. For each chart it reads ScaleX(1) and ScaleY(1), stores them in fEverything as the "everything" ranges, resets the range history, and wires up the context menu, the event filter and OnZoomPan. Open always adds the two link switches and the error-scale switch. FollowRanges returns early only when neither link is on or a follow is already in progress. It would then ask Partner for the other chart. With a null second chart the constructor would dereference nullptr when it reached the second chart, so the menu cannot serve a lone chart yet.

The spectrum chart needs exactly that. It sits alone in its own window, but it should still get Copy picture, Save picture, Export data, Print and the "everything"/history behaviour. I could write a smaller menu class for it. That would duplicate the picture, export and print actions and drift from the main menu. The better path is to let `second` be nullptr and mean "one chart, no linking". The constructor then loops over fCharts with a range-for and skips null entries. Open adds the three pair-only switches only when fCharts[1] is set, because linking and error scaling mean nothing for one chart. FollowRanges also returns when fCharts[1] is null. That is a cheap guard even though the switches cannot be turned on from that menu.

The spectrum window has a second need. Its frequency band changes with the sampling interval, so the ranges captured at construction go stale. The constructor captures "everything" before any plot exists. After the first plot and after every band change, the window has to declare the new ranges as everything and restart the history. So I am pulling the capture into a public RememberEverything(chart). The constructor calls it, and the window calls it when its band differs from the one shown. It picks the slot with `chart == fCharts[0] ? 0 : 1`, which is correct for both the pair and the single-chart case.

The menu also needs an entry to open the spectrum. The menu itself should not know about the spectrum window, so I am adding an optional callback, OnOpenSpectrum. When it is set, Open puts a separator after Print and then a "Spectrum..." action that calls it. The action shows Ctrl+F as its shortcut purely for display. The main window owns the real QShortcut, so the key works without the menu being open and does not clash with a shortcut on a transient menu. The spectrum window's own menu leaves the callback unset, so it does not offer to open itself.

Elsewhere, the main form sets ChartMenu->OnOpenSpectrum, creates the QShortcut, keeps a QPointer to the window, and adds OpenSpectrum, which creates the window lazily, shows it and recomputes. Recompute feeds the window while it is visible. The header comment on the constructor should say that `second` may be nullptr. The gallery renders the window at a few settings.

Tests should pin down several things. A single-chart TChartMenu constructs without crashing. Its menu has no link or error-scale actions but keeps the picture, export and print actions. "Spectrum..." appears only when OnOpenSpectrum is set, shows Ctrl+F, and invokes the callback. RememberEverything on a chart makes ShowEverything return to the new ranges and clears the history. The two-chart behaviour, including FollowRanges linking, stays unchanged.